When the debugger stops, the variables window cannot show what the program holds. It should list the locals of the function containing the stop address, with their structure members and array elements, and then the globals. Each row should show its value and be editable.

Today the debug map answers questions about addresses, such as IsFunctionStart, FindFunctionAt and GetMapping. It has nothing that turns its symbols into rows for the variables window. The window interface only has a RefreshVariables(clear, reload) hook, so it has no row data to show. I want to add GetWatchVariables(address, context, rows) to the map. Building rows from the map's symbols belongs here, because the map already owns the symbols. Sizes come from the WatchContext through the watch rules, so the map needs no debugger state.

Rows are numbered by their place, with a parent link. Member symbols that follow a structure belong to it. Member symbols just before an array's symbol are the members of an array of structures, but only those that are not arrays themselves and that no structure has taken already. Array dimensions give the element rows. For kNoAddress the output is nothing. Tests should pin down the row order, the parent links, and that members are not taken twice. The debugger and the window interface need matching refresh, write and memory-byte calls.